On screen, the staff lines where two bars are kept together look wrong at the joint. The first bar's staff glyphs run on under the next bar's first columns, so that stretch gets smoothed twice and comes out differently from the rest of the line. On screen, staff lines should be even and unbroken across kept-together bars. Printed output should stay as it is.

Today BarDrawer::MeasureStaffLines handles a bar kept together with the next one (and not at a line end) by widening its clip to r.right + r.Width(). Its staff glyphs then spill into the next bar's first columns. StaffDrawer::IsBarVisible uses the same StaffLinesClipRight so that a repaint of those columns also redraws the earlier bar; without that, a partial repaint would show lighter lines than a full paint. That overlap is the cause of the problem. On a screen, the overlapping glyphs are smoothed twice. The run-on only makes sense on paper, which is drawn whole.

So I keep the run-on only when m_surface.IsPrinting(). On screen I let the run be joined into even lines through JoinedRun, clipped at the bar's own right edge. Once the screen never draws past r.right, IsBarVisible can go back to the plain ink band. StaffLinesClipRight and the BarDrawer.h include then go away. A test should check that a partial repaint at the joint matches a full paint on screen, and that printed kept-together bars still overlap.